The capacitance calculator window («Расчет емкости С») has no way to see its search as a picture. It needs a «График» button below the instruction that opens a plot of the last search, brought to the front and, in the browser build, centred on the page like the other windows. The plot should close when the calculator window closes.

Today FormWindow::showLoaded does four things after Form_Load. In the WebAssembly build it centres the window on the screen's available geometry, but only if the window has not been moved yet, because a page has no window manager and the window would otherwise land in the top left corner. Then it calls show, raise and activateWindow. The plot window I am adding to Form5 is a plain QWidget, not a FormWindow, and it needs the same handling. If it doesn't get it, on the web it opens in the corner, and on desktop it may stay behind Form5 without keyboard focus.

I don't want to copy that block. I'll move it into a free function, showInFront(QWidget *), declared in the header. showLoaded will call it with this, and the plot will call it as well. The WA_Moved check stays as it is, so a window the user has already placed is not recentred when it is shown again. The comment explaining the page behaviour moves to the declaration.

The test should open the plot through Command3 and check that it is visible and active, since its keys belong to the active window. It should also check that Escape hides it and that closing Form5 hides it.